In the export/reception layout editor, adding fields can fail partway, for example when the server refuses a field that the layout already has. When that happens, the fields already written are kept in the database, but the editor does not handle the error cleanly. The user should see exactly one error message, the wait cursor should be restored, and the field grid should list every field added before the failure.

MoveCampos runs the add loops for the selected and all scopes, and the delete loop, as plain code. Each adiciona call writes one row, and passo reports progress. If a write throws midway, nothing in MoveCampos catches it. The rows written before the failure stay in the table, but the exception escapes past whatever comes after the loops. That probably includes restoring the override cursor and closing and reopening Q_CamposSelecionados. So the user probably ends up with a stuck wait cursor and a grid that no longer matches the table. I plan to wrap all three branches in one try, so the cleanup and grid refresh always run, and to report the failure as a single error message. I will not roll back the partial work. Each field is its own insert, the earlier ones are valid, and the grid should show exactly what is stored. The loop should stop at the first failure rather than keep going, so the user gets one error, not one per refused field.

The test creates a layout that already has DATA at position 1 and adds a unique index on layout plus field so the server refuses duplicates. It then clicks BTN_TodosDireita. In description order, Brancos and CNPJ are inserted and DATA is refused. The test checks that one error is shown, the override cursor is cleared, the grid lists those three fields, and the stored rows are DATA:1, BRANCOS:2 and CNPJ:3.